The source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to. One `else` sits on its own line after a closing brace. Short switch cases are crammed onto single lines in one place and spread out in others. Access specifiers and include order differ from file to file. The spreadsheet reader and writer, the PDF export, the JSON export and a chart test all show this. I want the whole code base in one consistent style, with no change in behaviour. That way, later diffs show only real changes and the style needs no more argument in review.

This file reads and writes the legacy binary spreadsheet format. It holds helpers such as `toUtf8`, `writeSst`, the `SegmentReader` string decoding, `errorText`, `readSheet`, `appendMovedSheet` and `Workbook::toXlsKeepingOriginal`. The logic is fine. What stands out is the layout. Several statements run noticeably wider than the surrounding code: the ASCII fast path in `toUtf8`, the option-flags byte in `writeSst`, the narrow/wide copy loop, the `readSheet` signature, the `kBoolErr` call, the four-byte patch loop and the `sameXf` check. The formula-cell branch in `readSheet` has `}` and `else if` on separate lines. `errorText` puts each `case` label and its `return` together on one line.

None of this comes from a single mistake. It is hand formatting that nobody enforces, and the other files show the same drift. The PDF writers wrap `setPageLayout` and `saveFileSafely` differently from each other, and one sorts `QBuffer` after `QPdfWriter`. The JSON exporter puts `public:`/`private:` flush left, and it has a comment and a signature that run long. A chart test has an over-long loop line. Fixing only this file would leave the inconsistency in place.

So I mean to apply the project's formatter configuration uniformly to every affected file rather than touch lines up by hand. Hand edits would be quicker for one file but would drift again. Running the formatter gives a single reproducible answer. The results follow from its rules: long statements break at the argument or the condition, `else` joins the closing brace, case bodies move under their labels, access specifiers are indented by two, and includes are sorted. I am not choosing any of these line by line.

The risk in a mass reformat is a change in meaning, so I check the places where whitespace sits next to control flow. In `readSheet`, the braced block followed by `else if (kind == 1 || kind == 2)` and a bare `else` keeps the same binding once the `else` moves up onto the brace line. Each unbraced `if` or `for` whose body moves to the next line still governs exactly that one statement. That holds for the ASCII return in `toUtf8`, the `wide` copy loop, the byte-patch loop inside the `patch` lambda, the `sameXf = xfCount` assignment and the humidity loop in the exporter. The error codes in `errorText` and their strings stay paired as before. The flag expression in `writeSst` only wraps and keeps its operators and parentheses. In the JSON file, the reflowed comment keeps its wording and merely breaks before "them."

Everything else in the project is already consistent, so nothing beyond these files needs to change. The diff should contain no token changes, only whitespace and include order. The sorted include in the PDF printout file is the one reordering. Qt headers are independent of each other, so moving `QBuffer` ahead should not matter, but I will still make sure it builds.

No new behaviour means no new test. The existing tests should pass untouched; they include the chart humidity test, whose only change is a wrapped loop. Reformatting should leave the spreadsheet, PDF and JSON outputs byte-for-byte the same as before. What would actually pin this down is a formatting check in the build that reports any file the formatter would still rewrite. Whether the project already runs one still needs a look. If it does not, adding it is the way to keep the drift from returning.